In the device chooser, an emptied combo box stands for the default COM device, but it looks blank and gives no hint of which device that is. The empty box should show the current default greyed, and keep it updated as devices are plugged and unplugged, so users know what they will get.

In refresh(), before it widens the view, DeviceChooser sets the current index and edit text and clears refreshing_, and an empty entry already means the default. Nothing tells the user what that default resolves to, and it can shift as devices come and go. I will set the line edit's placeholder text to DefaultComDevice(comNumber_, deviceRoot_) right after refreshing_ is cleared in each refresh. A placeholder only shows when the box is empty, so it never mixes with a real choice. Because refresh also runs after plug events, the hint follows the devices. Putting the default into the box as a real item would instead store a fixed path rather than the default.

The test first checks that the hint reads /dev/ttyS0 in the fake tree. After ttyUSB1 is unplugged, it waits up to 1000 ms for the hint to become /dev/ttyUSB0. Then it clears the box and checks that AssignedComDevice(1) equals DefaultComDevice(1).